The home window reads and writes session settings and Config.ini entries through bare string literals such as "COR_BACKGROUND", "integrado", "DIF_DATA_INICIAL_PROMO" and "Suporte/MostrarConfiguracoes". Each caller spells these names on its own, so a typo or a case mismatch fails silently at runtime and nobody notices. Settings access across the application is moving to a single named set of keys. The home window should use those shared keys too, so that a misspelt name is caught at compile time. The window should behave exactly as it does today.

Today TFHome talks to SessionSettings through string literals. The constructor seeds "COR_PADRAO" and "COR_BACKGROUND" with "clWhite". showEvent reads "COR_BACKGROUND" back to paint the background. ProcessaBanners pulls the two promo day offsets to prune expired promotional banners. closeEvent checks "integrado" to decide whether to hide to the tray instead of closing. ValidacaoInicial reads "Suporte/MostrarConfiguracoes" from the install config and compares it to "S". Nothing ties these spellings to the table of cached columns, and some callers use a different case for the same name. The pricing code, for example, writes "VER_ESTOQUE" where the cache has "ver_estoque". So the same setting exists under several spellings.

The settings layer now provides typed keys in a setting namespace, with a name, a kind and an optional fallback. Its cache loop walks setting::Cached instead of a private string table, and PricingSettings already takes setting:: keys. The install side has installation::config keys, and its tests show config::ShowSupportButtons reading the Suporte/MostrarConfiguracoes line. The obvious move is to swap each literal in TFHome for its key: CorPadrao, CorBackground, DifDataInicialPromo, DifDataFinalPromo, Integrado and ShowSupportButtons. The "S" comparison stays where it is. I am not moving that check into the key because the other boolean reads are not typed either.

I could have added local string constants inside this file instead. That would still leave the names duplicated against the cache, which is exactly the problem. The one remaining magic lookup here is the split of the alert action string, where index 0 is the kind and index 1 is the argument. I'm giving those positions names with a small local enum and a comment on the "<kind>|<argument>" format. QStringList::value keeps returning an empty string when the argument part is missing, so the behaviour does not change.

There is one edge to check. SessionSettings::setText, text, integer and yes must have overloads that take a setting::Key, and the key's name must be exactly the string used before. The constructor writes COR_BACKGROUND and showEvent reads it back, so both sides now share one key, and a mismatch between them can no longer happen. Tests should pin down a few things. A fresh TFHome should leave CorBackground as "clWhite". Integrado set to yes should make close hide the window when a tray icon exists. The alert action "Ped|123" should still route to the order list with argument "123".